Dragging a point in the 3D preview leaves stale geometry behind. The partial rebuild that runs on each point change only refreshes the two spans on either side of the changed point. The curves and edge frames reach further than that, so spans a little way back keep their old shape until something forces a full rebuild. The preview should show the correct surface, zones and plates while a point moves. Once the edit settles, it should end up identical to a full build, texture coordinates included.

Right now PreviewScene::RebuildNear prepares the course, rebuilds the line lists, and then marks spans from offset −2 to +2 around each changed point. For each marked span it rebuilds the surface, zones and plates. That window is too narrow. A moved point's curve handles and edge frames reshape the four spans before it and the two after it. The benchmark in the other file also copies this span-marking logic by hand, so the two copies can drift apart. RebuildFeatureLists has a similar loop over every span for zones and plates.

I'll move both loops into CourseDisplayLists as RebuildNear and RebuildFeatures and widen the window to −4…+2. The scene and the benchmark can then both call the same code. Texture coordinates are a separate problem: they accumulate around the whole course, so any local rebuild leaves the later spans' coordinates lagging. Rebuilding everything on every drag step would defeat the point of a local rebuild. Instead, PreviewView::OnDocumentChanged takes the near path only while the change is not settled. A settled point change, like an options change, asks for Rebuild::kCourse, and that full build brings the texture coordinates up to date. The wrap-around indexing `(i - 1 + offset + 2 * count) % count + 1` must stay valid for offsets down to −4 on a short course. Adding 2·count keeps it non-negative as long as count is at least 2.

The test should move point 20 on the ring course, changing its position, width and banking, then call RebuildNear. It should compare every span's surface, zone and plate lists against a fresh full build, ignoring texture-point calls, across all 64 spans.